The fuzz check that reads line numbers out of the bad-line report parses the digits with a hand-written accumulation loop. That loop is longer than it needs to be. I want it shorter and easier to read, and it must accept and reject exactly the reports it does today.

In CheckReport, after matching the head text, the code walks forward while characters are '0' to '9'. It counts them in digits and builds line by multiplying by ten. The FUZZ_CHECK then requires at least one digit, a line above last, and a line no greater than pieces. I can get the span length from find_first_not_of on the digit set. I clamp it with std::min against report.size(), because the digits may run to the end of the report, where npos comes back. I then convert with std::stol only when digits is non-zero, and otherwise use 0. That keeps the empty case failing the same check as before. I am choosing this over a std::istringstream parse because the stream would accept a leading sign or whitespace and would hide how many characters it consumed.

One behaviour differs. A run of digits too long for long now makes std::stol throw, where the old loop would overflow. Either way the fuzzer should flag it. std::min needs algorithm included. The fuzzer itself is the test: clean reports must still pass, and a missing or non-increasing number must still trip the check.